The font box in the signature editor's toolbar lists Qt's raw family names. On systems where Qt adds a foundry suffix in square brackets, the same family appears several times, and the names do not match the family names that formatted text uses. The box should list each family once, under its plain name. The generic Serif, Sans Serif and Monospace entries should stay out, and the list should stay sorted without regard to case.

Right now ScreenFontNames walks QFontDatabase::families() and skips private families and the generic Serif, Sans Serif and Monospace names. It then sorts what is left case-insensitively. Whatever else Qt returns goes in unchanged, including names with a trailing bracketed foundry. So one family supplied by two foundries shows up twice, and neither entry matches the plain face name the text surface reports. That breaks following the selection. I'll split this into two steps. ScreenFontNames still asks the database and drops private families. The cleanup moves into a function that takes a plain QStringList. That function can then be tested without depending on which fonts the machine has.

The cleanup strips one trailing bracketed group, along with the whitespace around it, then trims the result. It skips empty results and the generic names, compared case-insensitively. It also skips anything already collected, checked through IndexOfFontName, which still needs a look to confirm how it compares names. The sort stays as it is. The existing toolbar test takes fonts.last(), which might be a name with odd characters. It should instead pick a family made only of letters and spaces, and report the full list if none exists. A separate test on the new function should pin down suffix removal, deduplication and the generic filtering.